The X11 test fixtures keep reimplementing the same helpers. Window, scale and tray tests each carry their own copy of the one-pixel screen read, and the window and capture tests each have a private "wait until the UI thread has handled what the peer sent" routine that posts a numbered private message and polls a hook for it. The copies differ in small ways, such as the tray's failure value. I want one shared version of each helper in the common fixture, used by every test that needs it, so the suites behave alike and fixes happen once.

Right now `WindowTest` defines its own `pixel(Window, x, y)`. It grabs a 1×1 `XGetImage` from the peer connection, masks the result to 0xFFFFFF, and returns 0xDEADBEEF when the image is null. `ScaleTest` has the same function word for word, plus a `serverGeometry` wrapper around `XGetGeometry`. `TrayTest` has a third copy that returns `std::uint32_t` and uses 0xFFFFFFFF on failure. For synchronisation, `WindowTest::peerMessagesHandled` sends a private message with a code from a static counter starting at 2000. It then waits until `topHook` has seen that code among `MessageKind::Private` messages. `CaptureTest::handled` does the same thing with its own counter starting at 3000, building the `ClientMessage` by hand.

The pixel helper only needs the `peer` display, so it can live on `X11Test`. I'll define it there once, with the window-test behaviour: `unsigned long`, masked to 24 bits, 0xDEADBEEF on failure. That needs `<X11/Xutil.h>` in the fixture's source for `XGetPixel` and `XDestroyImage`. Then I delete the copies from the window, scale and tray fixtures. The tray copy is the only one that differs. Its failure value and return type change, so I should check whether any tray assertion compares against 0xFFFFFFFF or depends on `std::uint32_t`. A real pixel is masked to 24 bits anyway, so a successful read gives the same number either way. For geometry, the scale test can call the fixture's `geometry(...)` directly, since `ScaleTest` already reaches the peer through it. I still need to confirm that `geometry` returns a `Rect` that compares equal the way `serverGeometry` did.

For waiting, `X11Test` already has `roundTrip()`. I'd rather rely on that than move one of the private-message tricks into the base class. The message trick depends on a particular top window and on a hook that records private messages, so it is tied to each fixture's setup. It also adds an extra `MessageKind::Private` entry to `topHook`'s record every time it runs. That matters in `PrivateMessagesFromOtherProcesses`, which asserts exactly three private messages were seen. With `peerMessagesHandled` the probe message would be counted alongside them, so that test should be checked against whatever `roundTrip` actually does. Using the shared call removes that coupling, as long as `roundTrip` really waits for the UI thread to process everything the peer caused before it returns. I should re-read its body to confirm it does more than sync the peer connection. If it only did `XSync`, the window and capture tests would race.

The call sites change from `peerMessagesHandled()` and `handled()` to `ASSERT_TRUE(roundTrip())`: click tests, disabled and transparent windows, key text, close request, private messages, capture, and the popup chain tests. `privateMessage` and `sendEvent` stay in `WindowTest` because tests still use them directly. Separately, the tray X11 and headless back ends build the same `TRAY_MESSAGE` `NativeMessage` field by field. A small inline `trayMessage(event, x, y)` next to `NativeMessage` removes that duplication as well.

Edge cases: disabled-window tests check that a count stays at 1 after a second click. A wait that returns too early would pass silently, so `roundTrip` must be a real barrier. The capture tests send XTest key and pointer events rather than `XSendEvent`, so the barrier has to cover events that pass through the server's input path too.

For tests, the existing assertions are the check. Counts before and after disabling, three private messages in order, the grab tests, and the scale geometry of 22,30,100,62 should all still pass unchanged. I'll run the window, capture, tray and scale suites repeatedly to catch any ordering flakiness the new barrier might introduce.